Track labels in the track tree always show the start in local time, even when the user has switched the display to UTC. This makes them disagree with the point labels. A track with no times is labelled with a made-up 1970 date. Labels should follow the chosen time display and say "no time" when a track has no times.

Today trackLabel takes only the start time and index, and it builds the text with QDateTime::fromSecsSinceEpoch in Qt::LocalTime. So a UTC setting never reaches it. pointLabel already takes a TimeShown and goes through pointDateTime, which converts to UTC when asked. Giving trackLabel the same TimeShown parameter and calling pointDateTime keeps one conversion path instead of a second copy of the UTC logic. A start time of 0 means the track has no times. Formatting it gives 1970, so I return the index followed by "no time", translated under the "TrackTree" context through QCoreApplication since this is a free function.

Every caller has to pass units->timeShown(). That includes TrackTree::rebuild, and there should be a way to relabel existing items when the setting changes, without firing check-change signals. The header comment that says labels are "always in local time" changes. Tests should cover a local label, a UTC label at a different hour, "3.no time" for start 0, and the tree test that currently expects local track labels after switching to UTC.